Computing both images' row hashes for a pair is duplicated: the fingerprint code and row alignment each repeat the same width-0 guard and two hashing calls. This should live in one shared place so the two callers can't drift, with results unchanged.

Today `hash_rows` picks between a serial call and `parallel_ranges` with an explicit if/else on `worth_splitting(width * rows)`. Separately, `compute_pair_fingerprint` and `align_rows` each compute `has_rows = pair.width != 0` and call `hash_rows` once per image, with the row count forced to 0 when the width is 0. That guard is the subtle part: a zero width gives a zero stride, so any positive height would hash the same empty row repeatedly. I want it written once. I'll add a pair-level helper next to `hash_rows` that returns both vectors and switch both callers to it. I'll also fold the if/else into `parallel_ranges_if`, which presumably runs the range inline when the condition is false. The draw code gets the same treatment.

`align_rows` passed `record.baseline_height` and `record.current_height`, while the helper reads `pair.baseline_size.height` and `pair.current_size.height`. I still need to confirm the record copies those exactly. The header needs the `PairView` include.

Tests should pin down:
- The fingerprint for a given pair is unchanged.
- A width-0 pair yields two empty vectors whatever its heights.
- Alignment scripts are unchanged.
- Hashes are identical whether or not the work splits.